The command-line runner sends settings and table writes straight through the bus session. It logs and judges each confirmation on its own, apart from how the window sends its commands. The command line should send these commands the same way the window does, so that logging, the write key and confirmation handling agree between the two front ends.

Today sendSetting and tableWrite each log the request's line through m_session. They call m_session->exchange with an acceptance predicate, sendSetting also with a try count, and then pass the reply to confirmation along with the expected code, the key, the address and whether the request was resent. The window side now goes through CommandFlow, with SensorSession acting as a CommandLink and a WindowOperator. I want the CLI on that same path, using a bus-backed link and a terminal operator, instead of keeping a second, parallel send routine that can drift from it.

In the header I forward-declare CommandFlow and bundle what a request waits for into an Awaited struct. It holds key, address, code, writeKey, accept and resent, with resent defaulting to true so the table write can leave it out. A new sendCommand takes the frame, the log line and an Awaited, and confirmation now takes the flow, the reply and the Awaited. I carry writeKey in Awaited because the link needs it. For settings that skip the identity, caps is empty and writeKey must come out false. Tries stay kTries when resent and 1 otherwise. A test should check that a shift is still sent once and that a damaged or lost answer still reports "not confirmed".